Each setting is currently described in several places that must be kept in step by hand. Its member and default live in SimParams. Its name, page, group and label live elsewhere, as C strings. The web front end keeps its own list of which settings a class changes. Adding or renaming a setting means editing all of these, and groups are matched by comparing strings. I want each setting described once, and every text used through one shared text table. The Qt settings sheet, message box and web page should then all draw from that single source and stay consistent.

The settings sheet builds each page by walking SettingsFields() in display order. A field's group and inner-group titles are raw `const char*` strings. The loop remembers the last outer and inner title and opens a new QGroupBox when the strcmp result differs. An empty string means "no box", which is tested with `*f.group` and `*f.inner`. The window title and the OK/Cancel labels come from a mix of a bare `SettingsSheetTitle` and `text::OkButton` out of the ui_texts header. So the sheet depends on two ways of naming texts, and on <cstring> just to compare titles.

The settings descriptions are moving into one row-per-setting table. SimParams members, ParamInfo and the placed fields are all expanded from the same macro. Texts become ids of an enum, `Tx`, resolved through the shared text table. After that, SettingsField carries `Tx` values for group, inner and label, and a `SettingKind` in place of the old `FieldKind`. This file has to follow the new types, or it will not compile.

Inside BuildPage I hold the current titles as `std::optional<Tx>` rather than adding a "none yet" sentinel to the enum. The enum already has `Tx::None`, which means "this field has no box". So I still need a separate state for "nothing seen yet on this page". With an empty optional, the first comparison `outerTitle != f.group` is always true, even when the group is `Tx::None`. That matches the old `!outerTitle ||` check. Resetting innerTitle when the outer group changes keeps the old nullptr reset. The box tests turn into comparisons against `Tx::None`, which replaces the empty-string tests. Fields without a group therefore still go straight onto the page, and groups with an inner title still go to the right column. Comparing enum ids also avoids depending on two fields sharing the same string, and the <cstring> include goes away.

Title and button texts switch to `U(Tx::...)` from app/qt_text.h, so this file no longer needs ui_texts.h. BoxPresenter moves the same way. The web JSON also needs care: a missing group must still serialize as an empty string. The per-page title array `SettingsPageTitles` is presumably now a `Tx` array. I should check that `U` accepts it and that page order is unchanged.

A test should build each page and confirm the group boxes come out the same as before. That means the same count, the same titles, the same left/right placement, and inner boxes nested under the right outer box. It should also cover ungrouped fields sitting directly on the page. It should check that a group repeated later on a page after a different group opens a fresh box, since only adjacent equal titles are merged. The check-box path should still be taken for `SettingKind::Check` fields, and the dialog title and button texts should match the text table.